When the toast stack is full and a new message arrives, the top toast sometimes stays invisible under some window managers, even though it holds the new message. The top window is unmapped and then mapped again at once, and some window managers do not map it again. The top toast should take the new message without being hidden first. If the new message shows nothing, the dropped message must still not stay visible in the top slot.

Right now, when the last slot is shown, Show calls MoveDown. MoveDown copies each upper toast's message one slot down, refills it and shows it. Then it always calls HideWindow on m_toasts.back(). Straight after that, Show fills the same last toast with the incoming data and calls ShowToast. So the top window gets a hide and a show back to back. Under some window managers that unmap followed at once by a map leaves the window unmapped. The new message is lost from view, although IsShown logic probably still treats the slot as in use.

I will drop the unconditional hide from MoveDown and let Show decide. Show notes that a move-down happened. If the new message fills and has event data, the toast is simply shown over its old content, with no hide first. If it fails to fill, or mode is not 1 or 2, or m_eventData ends up empty, Show hides the top toast only when it moved down. Without that, the message already shifted to slot 3 would also stay on the top slot. When no move-down happened, the target was already hidden, so nothing changes there. The comment on MoveDown has to explain why slot 4 is left mapped. The test fake needs a hide counter. The test should check that the top toast's hide count does not change when a sixth message arrives. It should also check that a non-showing message in mode 2 on a full stack gives "m2 m3 m4 m5 -".